When an escape sequence is a backslash followed by a multi-byte UTF-8 character, the reader takes only the lead byte as the escaped character. That byte is read as a Latin-1 code point, and the continuation bytes that follow are left behind as stray bytes. So unescaping "\é" produces garbled output instead of "é". A backslash before any non-ASCII character should give back that whole character, the same as it already does for ordinary ASCII characters.

Today u8_read_escape_sequence handles its known escape letters, octal digits and the x/u/U hex forms. Any other character falls through and stands for itself, taking one byte. The existing test even checks this: for "\xC3\xA9" it expects the code point 0xC3 and one byte used. For ASCII that is correct. For a UTF-8 lead byte it is wrong, because the result becomes U+00C3, and u8_unescape then re-encodes that and copies the 0xA9 continuation byte as if it were a new character. The fix belongs in the default case. When the first byte has its high bit set, I decode the whole character with u8_nextchar and report the number of bytes it consumed. Adding a separate check in u8_unescape would be the wrong place, because callers of the reader would still get a wrong answer from it.

The tests should pin the reader's results exactly. "\xC3\xA9z" should give 0xE9 with 2 bytes used, so the trailing 'z' is not consumed. A four-byte emoji should give 0x1F600 with 4 bytes used. At the level of u8_unescape, "\\é!" should return 3 and produce "é!". The existing test entry that expects 0xC3 with 1 byte has to change. Malformed lead bytes follow whatever u8_nextchar does, which probably deserves a look.